The trailing comments on the ReplicateInfo and Criteria members in this header are padded by hand and do not match the project's automatic formatter, so running it produces noise. Bring the header into line with the formatter's output without changing any declarations, so later formatting runs leave it untouched.

The struct members ReplicateInfo::Count and Nodes, and Criteria::HashKey, HashValue and Cluster, carry trailing comments aligned with extra spaces that the formatter would not produce. Criteria::Cluster's comment is pushed out to line up with the HashKey block even though IgnoreHalfOpen, which has no comment, sits between them. The formatter apparently aligns only consecutive commented lines, so Cluster's comment should drop to a two-space gap after its declaration, and the other comments should move to a column two spaces past the longest declaration in each group.

I only want to touch whitespace. The member names, types, defaults (Count = 0, HashValue = 0, IgnoreHalfOpen = false) and comment text all stay as they are, so no behaviour or ABI changes. Other files probably get the same formatter pass, such as include ordering and line wrapping. There is nothing to test beyond checking that the project still builds and that the formatter now reports this file as clean.